The GL drawing in the game currently issues every quad straight to OpenGL, one call at a time. The drawing should be batched by default so that it costs less. The old per-call drawing should stay available through the DEZUDODI_GL_IMMEDIATE environment variable. That way, any difference in the picture can be checked against the old path.

In this file, frame() and startup() each build their GlGraphics with no arguments. The other entry points do the same: the benchmark main and the replay recorder. GlGraphics is gaining a batched draw path next to the immediate one, and that path collects translate, colour, texture binds and quads and flushes them at frame boundaries. Every construction site needs to choose a path. I don't want each program to parse the environment itself, so they all call GlGraphics::pathFromEnvironment(). It returns kImmediate only when DEZUDODI_GL_IMMEDIATE is set to something other than empty or "0", and kBatched otherwise.

In startup() the GlGraphics is wrapped by TimelineGraphics, and the wrapper shouldn't care which path is used. What I'd want a test to pin down is that the batched and immediate paths give the same drawing. The checksums from the replay's DrawHashGraphics wrapper, together with the held-frame pictures of dezudodi-sim, are probably the way to compare them.